The music engine looks up songs by name in the game's song store on its own, so the player is tied to the store. The engine should only take song archive bytes handed to it. The "builtin:NAME" input should still load the named built-in song and still report a clear problem when no such song exists.

Today the song-input helper handles a "builtin:" prefix by calling engine.LoadSong(name). The engine then goes to the song store through its decruncher's LoadFromResource. The engine is moving to take the archive pointer and size from the caller, and its headers now sit under music/engine. So this call no longer fits, and the include path is out of date. I could look up the store here and pass the archive bytes myself. The song store header, though, declares LoadStoredSong(engine, fileName), which is documented to return false when there is no such song or the archive cannot be unpacked. The game's PlayMusic and the tests call that same function, so I use it too rather than repeating the lookup.

The call sits in an if, so only the callee and the includes change. I switch the include to music/engine/ym_engine.h and add music/song_store.h. A missing name still sets the "no built-in song of that name" problem and returns false. A test should show that "builtin:" with an unknown name fails with that message, and that a registered name loads.